The month calendar ignores right-to-left languages. With an Arabic or Hebrew locale, the weeks still run left to right, the first weekday sits in the leftmost column and the title and week numbers stay on the left. Readers of those languages expect the whole month mirrored, with the week starting at the right. The letters and digits inside each piece of text must still read normally. A second problem is that in some languages the short weekday names are whole words, so they run into the next column. Those names should shrink so each one fits its column.

Today DrawMonth takes a width, year, month, week start, style and today's date. Every piece of text goes through Layered at the x the style gives it. That includes the title, the weekday names, the week numbers and the day numbers, whether from this month or a neighbouring one. Layered draws the shadow one pixel right and one down, then the text itself. The today marker is a rectangle built from CurHorOff, CurWidth and related values, also in style coordinates. Nothing knows about layout direction, so a right-to-left locale gets the left-to-right picture. Weekday names come from QLocale's ShortFormat no matter how wide they render.

I want right to left to be an exact mirror of left to right across the picture's width. Each text's box lands where the mirror puts it, but the text itself is not flipped. For a text at style x, that gives width − x − TextWidth(text). For the marker rectangle it gives width − left − box width, with y and height unchanged. The shadow keeps its offset of one pixel right and one down, measured from the mirrored text position. It is not mirrored to the left, because the light in the skin doesn't change side. I also need the weekday loop left alone. The column order already falls out of the mirror: the first weekday at WeekX becomes the rightmost column.

The code suggests one alternative: reverse the column index in the day loop and mirror the title alignment separately. That would only handle the grid. The week numbers, title, marker and any future element would each need their own special case. Mirroring the coordinates in one place covers all of them. So I'll bundle the width and a mirrored flag into a small placement value and pass it to every drawing helper. Layered and the marker go through it. DrawTitle then takes its width from the placement instead of its own parameter. The new direction argument defaults to LeftToRight so existing callers keep working. RenderSkinImage needs the same argument, and it must also mirror the skin picture under the month. The window then has to pass the application's layout direction. It also has to mirror its hit areas: the previous-month button ends up drawn on the right, and the arrow keys should swap meaning. Those parts live in other files and still need doing.

For the weekday names, I'll measure all seven short names in the week font. If any name is at least WeekInc wide, I'll switch all seven to NarrowFormat, so the row stays consistent. The check only applies when WeekInc is positive, because a zero or negative increment says nothing about column width. The measuring has to happen after SetFont, or it measures in the wrong font.

Edge cases. In the title, x comes from the alignment branch and is then mirrored. So a left-aligned title in the style ends up right-aligned, which is the intended mirror. A text wider than the picture gets a negative x, and that is acceptable. DigitShift adjusts the style x before mirroring, so the mirrored position includes the shift, and that stays consistent.

Tests should render the same month in both directions on a recording canvas. Each left-to-right call should map to the right-to-left one by the mirror formula, with the shadow-specific +1 for shadows and the box formula for the marker. The texts themselves must be identical in both. The rightmost weekday name should be the first weekday of the week, for both Sunday-first and Monday-first. A locale test should check that English and German keep ShortFormat while Arabic drops to NarrowFormat.